Every Lua GUI opens a full Lua state as soon as it is constructed. The game holds about thirty GUIs from startup, and most are loaded much later or never, so that state is opened only to be closed unused. A context should be able to exist without a state until it is created, and GUIs should start that way.

Today the default KaLuaContext constructor builds its implementation, and the KaLuaContextImplementation constructor calls create(), so every handle opens a state at once. KaLuaGUI holds one context per GUI and opens a fresh state at each load anyway, so the state opened at construction is wasted memory and startup work. Making creation lazy everywhere would change what the existing callers and tests rely on, since the default is an open state. So I will add an explicit opt-out: an empty tag type nested in KaLuaContextImplementation, a constructor on it that leaves mState null with no active runs and no close pending, and a matching explicit KaLuaContext constructor that forwards the tag to KaCountedLuaContext. KaLuaGUI then builds its context with that tag.

The edge case is a context with no state being used before create(). isCreated() and luaState() should report the absence, memoryInUse() should be zero, setGlobal() should do nothing, and global() should return an invalid value. The operations probably already check for a null state, but I need to confirm that. The tests should cover this: a context without a state until create(), every standard library present after create(), and globals kept afterwards. For GUIs, the test should check there is no state before the first load and that value() returns Invalid.